A second global -vsync given as a number, or as text that is neither a known method name nor a number, is silently dropped once an earlier -vsync has already chosen a method. Every -vsync value should be honoured, or rejected with an error.

Today parse_and_set_vsync tries the method names first ("cfr", "vfr" and the others). When no name matches, a branch reports "Invalid value %s specified for fps_mode of #%d:%d." and returns EINVAL; that branch probably only fires for the per-stream case. After that, the old numeric form goes through parse_number, but only when AIsGlobal is true and AVsync is still VSYNC_AUTO. So if an earlier -vsync already set, say, VSYNC_CFR, a later "-vsync 0" never gets parsed. A later "-vsync foo" gets no error either. The old setting stays and nobody is told.

The condition should follow whether a name matched, not what AVsync happens to hold. I will keep a local flag that is cleared only in the fall-through else. The numeric path then runs exactly when nothing matched. It probably also stops a matched "auto" from being fed to parse_number. The per-stream error return stays as it is, so I need to check that only the global case reaches the fall-through. Tests should cover "-vsync cfr -vsync 0" ending at the numeric value, "-vsync cfr -vsync bogus" failing with an error, and a single named value still working.